When a text map is given together with outside dust, the map loader's error names the --dust and --dust-uniform command-line options, though the loader knows nothing of the command line. The loader should report only the map and what is wrong. The command line should add the options to blame, so the map library stays usable outside the CLI.

Today loadAnyMap throws a plain InputError when dust is passed for a text map: a non-empty imagePath or a set perSquareMetre. Its message ends with "--dust and --dust-uniform are for occupancy grids (.yaml)". That sentence belongs to the command line, not to the map code. The same kind of leak shows up in the fault parser, which prefixes "dustwick-sim: --fault". I am fixing both the same way. The lower layer names only the input at fault, and whoever took it in says where it came from.

A plain InputError would leave the caller with nothing to tell this case apart from other map errors, except by matching the message text. So I am declaring a subclass, DustForTextMapError, in this header and documenting that loadAnyMap throws it. Inheriting from InputError keeps current catchers working. The message becomes "PATH: a text map carries its own dust (':' and '*')". On the CLI side, mapFor catches it and appends the options. Tests should check the bare loader message and the full CLI message. They should also check that the path is made valid UTF-8.